When the game window loses focus, or the mouse pointer leaves it while the fire button or key is held, the release is never seen. The ship keeps firing on its own. Firing should stop whenever the game can no longer see the input.

HandleEvent dispatches input events. On FocusLost it only calls DXTimerDeactivate. Nothing handles the pointer leaving the drawing area. FireHeld is probably cleared only by the matching mouse-up or key-up handler. If the button or key is released while another window has focus, or while the pointer is outside, that release event never arrives and FireHeld stays true. When focus comes back, the ship is still firing.

I don't want to guess which release was missed, so I clear FireHeld in both cases. On FocusLost it happens right after DXTimerDeactivate. PointerLeft gets its own case that does only that. A spurious clear costs little: if the player is really still holding the button, the next press starts firing again. I still need to check that PointerLeft is an event the platform layer actually delivers, and whether other held-input state needs the same reset. A test should send MouseDown, then FocusLost or PointerLeft with no MouseUp, and check that firing stops.